On the deck diagrams of the report, the printed values can land on top of the drawing or of each other. Dimension values, span load values and moment values are written at fixed offsets, so they can cross load arrows, support triangles or the next load-case block. On paper they can also run outside the page frame. Each value should stay readable and should give way to free room nearby, within its own block or, failing that, the page.

Right now drawSupport and drawLoadArrow only stroke lines, and the canvas is told nothing about where they sit. drawDimension puts its value with writeAtMm at a fixed point centred above the dimension line. drawLoadFigure draws each span's arrows and then writes that span's value straight away, at a fixed offset. Nothing checks for collisions, so a value can overlap an arrow, a triangle or another value. Because values are written span by span, a value also has no way to know about arrows of later spans that are not drawn yet. My plan has three parts. First, supports and arrows register their bounding boxes with the canvas as areas to keep clear, and the header comment should say so. Second, dimension and load-figure values go through writeLabelMm with a LabelRoom that states which way a value may move: down for dimensions, up for load values. The boundary of that room is an optional labelArea in device pixels, and an empty area means the page. Defaulting the parameter keeps existing callers working. Third, drawLoadFigure splits into two passes, all arrows first and all values after.

The caller that draws the case blocks probably needs to pass an area bounded by the block's reach and, on paper, by the page frame. The moment labels need the same treatment. Tests should check three things. A dimension value that collides with an arrow moves downward and stays inside labelArea. A load value clears the arrows of the next span. An empty labelArea behaves as the whole page.